The LCD text reader's public types use CamelCase names: TextFace, Shade, ScreenText and FoundText. The rest of the code, including its functions and locals, uses snake_case, so the reader's API stands out as inconsistent. The reader's types should be renamed to snake_case: text_face, text_shade, screen_text and found_text. Every user of those types should follow, including the catalogue of expected texts and the reader's own tests. Nothing should change in behaviour. Callers have to spell the types by their new names, so the names themselves are part of the wanted outcome.

The reader header declares the enums TextFace and Shade and the structs ScreenText and FoundText. Its implementation has its own internal types, Box and the reader face and glyph types. Those are renamed alongside the public ones. This file builds a catalogue of expected screen texts and checks whether each one is shown. It depends on the reader in five functions. The faces helper packs a list of faces into a bit mask by shifting 1 by each face's enum value. The text_shown function takes the reader's list of found texts, filters them by face and top row, and then either searches for a plain string or assembles a whole band for a format match.

Nothing here is broken. The need is naming consistency. Once the header renames the types, this file stops compiling until every mention follows. The mentions are the faces parameter and its loop variable, the face lists in menu_item_in, at_the_edge and build_texts, and the found_text parameter, lambdas and loop variables in text_shown.

I could leave aliases for the old names in the header to spare the callers. That would keep two spellings alive indefinitely and defeat the point of the rename. A full rename is mechanical, and the compiler finds every missed use. So I rename outright and update each caller in the same step.

The main point to get right is that the enumerators keep their order and names: normal, double_height, small, large_numerals, medium_numerals. The faces mask depends on static_cast<int> of each enumerator, and text_shown reads the same bits back through static_cast<int>(t.face). Only the type name changes, so the bit layout and the any-face meaning of a zero mask stay as they are. The found_text fields keep their names and order: text, face, x, y, inverted. The comparisons in the band-assembly loop therefore read exactly as before, and so does the space-separated joining of texts on one band. Aggregate initialisation of screen_text elsewhere, as in without_pieces and the tests, also depends on screen_text's own field order, text, x, inverted, being unchanged.

Other users of the old names still need a look: the reader's implementation, its tests, the header's example comment, and any other screen test that builds texts or passes a face or shade. No new test is needed, because behaviour does not change. The existing suite pins the rename down. The reader tests compare screen_text values and read inverted text with text_shade::inverted. The catalogue checks show that the face masks still select the same texts. A clean build with no leftover CamelCase identifiers, and a test run that stays green, is the evidence I want.